The per-module test files for the modulation effects (dudurod, multichorus, phaser, rotary speaker, and probably others) each carry their own copy of the same scaffolding. Each one sets up an active module, checks metadata identity field by field, and compares parameter properties member by member. When a metadata check needs to change, every file has to be edited by hand, and the copies have already drifted slightly. I want the dudurod test to use the same shared checks as its sibling tests. Coverage and behaviour should stay the same, so the suites stay consistent and are cheaper to maintain.

Right now the dudurod test file builds its flanger in `make_flanger` by constructing a `dudurod_audio_module`, calling `set_sample_rate`, then `activate`. `MetadataAnswers` checks name, id, label, param count, input and output counts, param port offset, rt capability, `get_midi` and the three `get_plugin_info` fields one by one. It then walks a local `Row` table. For each row it compares short name, name, default, min, max, step and flags, streaming the short name only on the flags check, and asserts `choices` is null. The multichorus, phaser and rotary speaker tests have the same blocks almost line for line. That duplication is the whole problem. Nothing is broken, but a repeated check is easy to let drift.

The sibling tests are moving onto shared helpers: `blocktest::make_active` and `blocktest::port_buffers` from `module_block_host.h`, and `metatest::expect_identity` and `metatest::expect_param` over a `metatest::param_row` from `module_metadata_checks.h`. I'll include both headers here too. `make_flanger` can collapse into a call to `blocktest::make_active<dudurod_audio_module>(rate)`. I'm keeping the wrapper so its callers and its default of 48000 stay untouched. I could delete `make_flanger` and call the helper everywhere, but that churns every test body for no gain.

For identity I'll pass a designated-initializer struct with name, id and label set to "dudurod", "dudurod" and "Dudurod", a param count of 20, unique id 33917u, info label "Dudurod" and plugin type "ModulatorPlugin". The `get_plugin_info` asserts then go away. The explicit checks for two inputs, two outputs, port offset 4, `is_rt_capable` true and `get_midi` false also go. Before I lean on that, I still need to confirm that `expect_identity` asserts those fields itself, presumably with stereo and non-MIDI defaults. If it doesn't, I'm quietly losing coverage. The rotary speaker reports `get_midi` true, so the helper must let that be overridden somehow, and I want to see exactly how. The checks `expect_identity` doesn't replace stay as they are: `requires_midi`, `requires_instance_access`, `get_inputs_optional`, the port names and the sentinel at `param_props[20]`.

The row table is sparse here: indices 0, 3, 4, 9, 14, 15 and 19. Unlike multichorus and phaser, I can't just pass a flat `param_row` array indexed by position. So I'll keep the `int i` and nest a `metatest::param_row entry` next to it, then call `expect_param(md.get_param_props(r.i), r.entry)`. `param_row` has to list its members in the order short name, name, default, min, max, step, flags, because the brace initializers depend on it. I'm also relying on the flags being literals like 0x5100120 and 0x280800 that fit its flags type.

The `choices` null check isn't part of `expect_param`, or at least I shouldn't assume it is, so I'll keep it in the loop. I'll attach `r.entry.short_name` to it, so a failure still says which parameter broke. I should also check that `expect_param` labels its own failures with the short name, because the old flags message did.

What the test must pin down is unchanged: the dudurod identity strings, the 20-parameter count, unique id 33917, the plugin info label and type, the listed parameter rows including the meter and clip flag words, null `choices` on those rows, and the null-named terminator at index 20. After the switch I'll run the suite once. Then I'll break one flag on purpose to see that the failure output still names the parameter clearly.